Three places copy a package row's four texts and four bracket texts into a package line field by field: the campaign import, the package head, and the spot repair line. Copy it once so every line receives the same texts and the call sites cannot drift apart.

Right now ImportCampaigns in CSRPWlDlg, HeadOf, and CSpotRepairRows::SpotRepairPathLine each assign AwText1–4 from row.texts[0..3] and KlammerText1–4 from row.brackets[0..3] by hand. It's eight identical lines in each spot, so if someone adds a text or changes the mapping, one copy will likely be missed. I'll make a free function in the PackageRow source that takes a CPosition by reference and a const CPackageRow, and declare it after the struct in its header. That needs the CPosition definition, so I include packages/model/Position.h in the source. A free function instead of a CPackageRow member keeps the row from depending on the line type's interface. The spot repair code holds a unique_ptr, so it passes *line.

Behaviour should stay the same. Only the eight fields are copied, and the index mapping stays the same. In HeadOf the call keeps its place between the PaketTexts assignments and IsFastlane. The header may still need a declaration or include for CPosition, so that needs a look. A test should fill distinct texts and brackets and check that each one lands in its matching Aw/Klammer field.